The RP and RE method file readers each repeat the same file-opening and line-splitting steps: trim the path, read the text, skip short lines, split off the tag. Have one shared reader, so both file types are read by identical rules and future fixes land in one place.

Today CRoadDesign_CrossPoint::readText and CRoadDesign_Element::readText each follow the same steps. Each trims the path and fails on an empty result or a failed readTextFileAsAnsi. Each then runs forEachLine with kMethodFileMaxLines, drops lines of size 7 or less, and splits each remaining line into a 9-character tag and the text after position 9. Only the tag handling differs between the two. I'll move the shared part into a helper that fills a vector of tag/data pairs. Each reader then loops over that vector with a structured binding. I prefer this to a callback-taking helper because it is simpler to read. The data for a line is small, so building a vector costs little.

The tricky edge is a line of 8 or 9 characters. substr(0, 9) gives the whole line, 8 or 9 characters long, as the tag, and data is empty. I keep that exactly. The helper clears the output vector only after the read succeeds. Both callers still reset their own fields (roadName, startMileage, and points or elements) after the helper succeeds, as before. The new declaration goes in the shared header next to writeMethodSettings. Tests should pin down four things: an empty or whitespace-only path returns false, short lines are skipped, an 8-character line gives an empty data field, and the parsed results from both readers stay the same.